The round chart and the information panels read their disk geometry (centre, radius, font size, base angle) from the chart object itself, through chart.Geometry(). That ties the layout to the chart's computed data. Two draws of the same chart cannot use different sizes, and a view cannot hand over its own layout. The drawing routines should take their geometry from the draw state the caller passes in, so that what is drawn follows the caller's layout and not a value stored on the chart. The output for a given geometry should stay the same.

Today DrawRoundChart and its helpers each fetch their geometry on their own. These are DrawFrame, DrawBranchRing, DrawDirectionArrows, DrawAgeRing, DrawMansionRing, DrawHouseCusps, DrawLifeDegree, DrawFortunePoint and SpiritRing, and each one calls chart.Geometry() inside. DrawSecondChartStars does the same to set its font size. DrawDiskCircles already takes a DiskGeometry, which shows the shape I want. Because each routine reads the chart, the whole rendering path depends on one geometry held by CZxChina, even though ChartDrawState is already passed around as the per-draw context.

I plan to have ChartDrawState carry a geometry member. Routines that already receive the state (DrawSelectionFill, DrawPalaceRing, and the annual, moving and pair information functions) read state.geometry. Routines that only got the chart gain an explicit const DiskGeometry& parameter. I could instead pass the state to all of them, but that would hide what they use. A bare geometry parameter matches DrawDiskCircles and keeps DrawHouseCusps or DrawMansionRing free of the selection and chart-kind details. In DrawRoundChart I bind g once from state.geometry and pass it to every call that does not take the state, so all the rings in one draw share the same geometry.

The header declarations need the new parameters and an include of disk_geometry.h. SpiritRing's constructor and DrawAgeRing probably need matching changes. DrawMovingInformation and DrawPairInformation currently leave their state parameter unnamed, and they now need it named. Whoever builds ChartDrawState has to fill in the geometry, or drawing will use a default-built one and the chart will collapse to nothing. Those construction sites still need a look. A test should draw one chart with two different geometries in the state and check that the output follows the state's centre and font size. It should also check that drawing with a state geometry equal to the chart's old one gives the same image as before.